The stripe fill loop that records traceback codes does more vector work per column pair than it needs to. Each odd step's code is built with low-byte bits and then shifted into the high byte before being merged with the even step's code. The byte offset into the trace planes is also recomputed from t for every pair. The ramp-up, middle and ramp-down loops repeat the same two-step body three times. I want this hot path leaner and less repetitive, while the trace planes, scores and kept columns stay exactly the same.

Today `step` builds a trace code per lane when `kCodes` is set. It sets bit 1 for a zero cell, 2 for a diagonal origin, 4 for an origin in E, 8 when E extends, and 16 when F extends. Each comparison mask is cast to the unsigned vector type and ANDed with the bit. In `fill_region`, each of the three loops calls `advance` for t and t + 1 and hands both codes to a `store` lambda. That lambda shifts the odd code left by 8, ORs it with the even one, and copies the word to `pl + t / 2 * 8`. So every pair costs a full vector shift plus an index multiply, and the same body is written out three times.

The shift is avoidable. The odd code only needs its bits in the high byte, and the bits come from ANDing an all-ones-or-zero mask with a constant. If the constant is already shifted, the code lands in the right byte directly. I'll add an `int kShift` template parameter to `step` and `advance`. The bits become `k << kShift`, ANDed straight onto the comparison mask. For the largest bit, 16 shifted by 8 is 4096, which still fits in int16_t. Since the compare result is already a V of all-ones lanes, ANDing it with an int16_t constant gives the same values as the unsigned cast did. The even step uses shift 0 and the odd step uses shift 8, and a plain OR merges them.

To remove the triplication I'll put the pair into a `two_steps` helper, templated on `kEdge`, `kCodes` and `kKeep`. It runs both advances and writes the merged word to a `codes` pointer when `kCodes` is set. Each loop then advances `pl` by 8 per pair instead of computing `t / 2 * 8`. Since t starts at 0 and moves by 2, this gives the same offsets. I'd rather pass a pointer into the helper than keep the lambda, because the lambda captured `pl` by value and needed t for the index. When `kCodes` is false, `pl` is just `planes`, and it is advanced but never written. I still want a look at whether `planes` can be null on that path, because stepping a null pointer is best avoided.

One bound changes: the first loop now runs `t < 8` without also testing `t < steps`. The middle loop already runs up to `clear_end`, which is at least 8, so the old code reached 8 anyway whenever the middle loop ran. That means steps is probably always at least 8 here, since the stripe spans eight lanes. I'll confirm how `steps` is derived before dropping the test. If narrow regions could give steps below 8, the ramp-up would take over steps that the old middle loop ran without edge masking.

Nothing else has to change in callers. The template parameters are internal, and the trace layout stays the same: even step in the low byte, odd step in the high byte, eight words per pair. Any code that decodes the planes keeps reading the same bits. The kept-column and best-score bookkeeping in `advance` runs in the same order as before, once per step, even before odd.

A test should compare the trace planes byte for byte, plus the scores and best cells, against known-good output. It should cover several shapes: widths that end on an odd column, a region only a few columns wide where ramps dominate, row counts that are not a multiple of 8, and both `kKeep` settings. It should also check that every one of the five flags, especially the F-extension flag in the high byte, can appear where expected.